Every read of the emulated workstation or server state opens the JSON state file, reads it whole and parses it again, even when nothing has changed since the last read. Emulation calls read this state constantly, so the same unchanged file is parsed over and over. Callers should be able to keep a parsed state and reuse it for as long as the file has not been replaced, while still getting the same locking guarantees as today. Error messages for a bad state file should still name the file, including when the content turns out to be malformed.

Today `LockedJsonFile` offers only `read` and `update`. Each takes its lock, calls a file-local `load` that parses the whole file, and hands the JSON to a callback. `load` builds its `StateFileError` message with the file path inside. Because the parse sits inside the helper, a caller such as `Workstation` or `Network` always gets a fresh `nlohmann::json` and rebuilds its state object from it. It has no way to skip that work when the file is unchanged.

Writers always replace the file by renaming a fresh file over it through `writeFileAtomically`. So stat data (device, inode, size, mtime and ctime in nanoseconds) is enough to tell one version from the next. I am adding a `FileIdentity::of` built on `::stat`, which returns nullopt when the file is missing. Callers compare it against the identity stored with their cached state.

For caching to work, callers need the lock without the forced parse. I am adding `withSharedLock` and `withExclusiveLock`, which run an arbitrary function under the same `FileLock`. I am also moving the parser out of the anonymous namespace as `loadJsonFile` so callers can parse only on a cache miss. The alternative is to push caching into `LockedJsonFile` itself. I reject it because the costly part is turning JSON into `ServerState` or `WorkstationState`, and only those callers can cache that.

Once the path-free `loadJsonFile` is called from elsewhere, its message can no longer carry the path. It now says only "not valid JSON", and each locked entry point catches `StateFileError` and rethrows it with `file.string()` prefixed. `read` wraps the load and the reader in separate try blocks. A reader that finds the content malformed therefore also gets the path, as the header promises, and a load error is not prefixed twice. `update` covers the load and the change in one block but keeps `writeFileAtomically` outside it.

One consequence is that a `StateFileError` thrown by `writeFileAtomically` inside `withExclusiveLock` will gain the path. `update`'s own write still does not. I should check whether `writeFileAtomically`'s message already names the file, to avoid a doubled path. `Workstation::update` must record the new identity only after its own write, still under the exclusive lock. Otherwise an interleaved writer could pair the wrong identity with the state.

Tests should cover four things. First, a missing file yields nullopt from `FileIdentity::of` and null from `loadJsonFile`. Second, an atomic rewrite changes the identity. Third, invalid JSON read through `read`, `update` or `withSharedLock` raises an error that starts with the path exactly once. Fourth, a reader throwing `StateFileError` has the path prefixed.